Two test files each keep their own copy of the same helpers: a bit-pattern comparison for doubles that treats every NaN as equal, and a routine that sorts flat (start, end) row pairs by start, with NaN starts last. The copies could drift apart without anyone noticing. I want one shared definition that both test files use, with behaviour unchanged, so that fixes land in one place.

This file has a free `bits` that maps any NaN to 0x7ff8000000000000 and otherwise memcpy's the double into a uint64_t. Inside a class it also has a static `sort_rows(Rows&)`: it packs consecutive elements into pairs, stable-sorts them by start with a comparator that puts NaN starts after non-NaN ones, then writes the pairs back. The other test file has the same `bits` and a free `sort_rows(std::vector<double>&)` with an identical comparator. I'll move both into a shared test header in a `corvela_test` namespace and pull them in with using-declarations inside the anonymous namespace, so the existing call sites don't change.

One thing to check is that the class-static `sort_rows` is probably called unqualified from inside the class. Once the static member is gone, name lookup should fall through to the namespace-scope using-declaration. The shared version takes `std::vector<double>&`, so `Rows` has to be that type or convertible to it, and I need to confirm that. The comparator must keep NaN starts last and keep the sort stable. That also keeps the trailing-odd-element behaviour: the element is ignored during pairing and stays where it is. The `<cstring>` include may no longer be needed here. Both test binaries should build and give the same results as before.